The generated test bridges never put short main-girder members between long ones. The widened, long-named and crowded-step families draw members of even average length or long runs with short sections. So the layout tests never meet a 0.5 to 1.5 m member whose dimension label finds both rows of its chain already taken by its neighbours' lengths. That is the case where a length can end up printed nowhere in the model figure or the rib arrangement.

I want a further family of bridges, reachable from seeds of its own, that has such clusters, with a good share of box girders. Every other family's bridges must stay exactly what their seeds make now.

Today `DrawBridge` takes an optional `Widening` and picks main-girder member lengths in one of a few ways. One is a target node count with an average member of 1 to 3 m. Another is `ShortSectionMembers`, long runs broken by short sections. The last is the ordinary draw. The widened, long-named and crowded-step families each build a `Widening` from their own seeded `Rng` and loop over draws until one succeeds. None of these puts one to three members of 0.5, 1 or 1.5 m tightly between long ones. A dimension chain gives a short member two rows, and a long neighbour's label can take both. The test harness has no bridge that exercises that case.

I'll add a `shortMembers` flag and a `box` flag to `Widening`, plus a generator `ShortMemberClusters`. It picks one long length from 5, 6, 7.5, 8 and 10 m, keeping only those where 12 to 36 fit on the girder. If none qualify it falls back to the larger of 1.5 m and `Half(length / 24)`. It then alternates runs of one to five long members with clusters of one to three short ones. Spans for this path come from `SpansForMembers` asking for 20 to 36 members of about 6 m, so the long lengths usually fit. `typical` is set to the mean span, as the plate heights depend on it.

I'm writing a new generator rather than reusing `ShortSectionMembers`. That function is built around a wanted member count and records section ends. What I need is specific neighbour patterns: a 1.5 m member next to a 0.5 m one and a long one, in drawn order. I also need exact control over how the girder ends.

The edge cases are at the end of the girder. Each added member is clipped to what remains. If clipping would leave less than half a metre, the remainder joins the member being added, so no sliver appears. After a run, if less than the long length plus 4.5 m remains, no cluster is drawn and the loop goes back to another run. 4.5 m is the longest possible cluster, three times 1.5 m, so the girder always ends on long members rather than a short one. The last long member may be stretched or shortened by the clipping, which is acceptable.

Outside the generator, `box` also becomes true when `widen->box` is set. `GenerateShortMemberBridge` sets that with chance 0.5, and the ordinary 0.3 chance still applies on top. The summary names the seed a "short-member seed". The new family's `Widening` and its main `Rng` get their own multipliers and offsets, so the existing families draw exactly as before. It also sets `closeSupports` with chance 0.3. In this path `mainsWanted` and `averageMember` stay zero. I should check that nothing later relies on them when `shortMembers` is set. The header needs the declaration, and the layout test needs its own seed range. The existing family predicates must exclude it, since the crowded-step one tests only `seed > threshold`. The page settings should be widened for it as for the others.

A test should run a fixed set of these seeds, printing every item on every paper, and measure the model figure and the rib arrangement. It should check that every member length appears somewhere in each figure. It should also pin that the member lengths sum to the main length and that none falls below 0.5 m.